Scenarios accept any clock value, so a time like 1e300 or a later advance runs past where 5 s steps still count and the logger can no longer stamp the time. A very long stall also takes as long as the ticks it skips. Scenarios should reject times past a clear end of the virtual clock, naming the line. Stalls of thousands of years should finish at once, with the next tick still on the launch grid.

Right now parseTime only rejects negative values, and advance walks the timer one due tick at a time until it passes the end. That has two problems. Far enough out, around 1e15 s, adding a 5 s interval rounds away, so the loop never ends; and even before that, a stall over billions of intervals steps through every one of them. I'll fix a latest time of 1e12 s, far past any real date yet well clear of that rounding. parseTime rejects a larger value with "time '…' is past the end of the virtual clock", and execute rejects an advance or stall whose end would pass it with "'advance' runs past the end of the virtual clock" (or 'stall'). A per-step rounding check would be fragile; one fixed bound is simpler to test.

For stalls (ticksRun false) I'll count the skipped ticks instead of looping: set nextIndex to floor((end − startedAt)/interval) − 1. I use one less than that on purpose, so the existing loop still settles the last tick with its kDueTolerance logic. I take the max with the current nextIndex so it never moves backwards, and only when a timer exists, ticks, and has a positive interval. That needs <algorithm>. The tests should pin down both error messages with their line numbers, and show that a stall of 99999999990 s returns and the following heartbeat lands on launch plus a whole number of 5 s steps.